The drivers each log the same failure situations under their own hard-coded event IDs, so one failure kind shows up under several codes and one code can mean different things. The NORCOM driver's queue-init and out-of-range failures should log the shared project-wide events instead.

The NORCOM states log `kEvtQueueInit` when either `PacketTxQueue` or `RxQueue` fails to initialise. They log `kEvtOutOfRange` when `statusTries` passes `kMaxStatusTries` while the satellite is still unreachable. Both are raw numbers in the driver header. The same numbers recur elsewhere with other meanings. 0xC00200D2 is also Mobitex's list-NACK code, and 0xC002014D is reused for "modem silent", "startup failed", "write failed" and "device gone". Anyone reading the event log cannot tell these apart by driver or by cause.

I am moving every driver onto the common `ZAN_EVT_*` events. Out of range maps to the no-coverage event, the same one Mobitex's list NACK now uses. A queue init failure is an internal fault rather than a coverage or modem problem, so it goes to `ZAN_EVT_UNEXPECTED`, the generic event DialState already uses. I am not inventing a new specific code for it. The insert argument "NORCOM" stays as it is.

With these call sites changed, `kEvtQueueInit` and `kEvtOutOfRange` have no users and come out of the header. `kEvtNotConnected` and the other constants that are still referenced stay. A test should drive a queue-init failure and a run of out-of-range status replies past `kMaxStatusTries`. It should assert that the logged event IDs match the shared constants and that a shutdown is queued in both cases.